qrtplay needs Ctrl+Z to work while it is playing. The suspend should end the status line and give the terminal back as it was before qrtplay stopped. When qrtplay is continued in the foreground, raw mode and the display should come back. The test harness cannot check any of this today. A program run under its pseudo-terminal cannot be stopped by SIGTSTP, so Ctrl+Z behaviour goes untested.

PtyProgram forks, makes the child a session leader on the pty slave, and execs the program directly. That child leads an orphaned process group: no shell sits above it that could continue it. The kernel discards SIGTSTP for such a group, so a test that sends Ctrl+Z through the pty never sees the program stop. I will add an opt-in `jobControl` argument, defaulting to false so existing callers keep their behaviour. With it set, the session leader forks once more. The grandchild ignores SIGTTOU and moves into its own group with setpgid. It then takes the terminal with tcsetpgrp and execs the program. The parent waits, retrying on EINTR, and reproduces the exit: it re-raises the same signal with default disposition, or exits with the same status. This keeps Pid() and Wait() meaningful.

The harness also needs to ask which group is in the foreground, so I will add ForegroundJob() on top of tcgetpgrp on the master. The destructor has to kill that group when it differs from pid_, because the job would otherwise outlive its killed parent. Tests should pin these down: after Ctrl+Z the terminal settings are restored and the job is stopped; after SIGCONT, with the job as foreground, raw mode returns and the screen is redrawn.